The interface tests' scratch folders always go to a hard-coded /tmp and ignore TMPDIR, while the other test helpers honour it. On systems where /tmp is unusable, or where the test runner points TMPDIR elsewhere, these tests misbehave. Scratch folders should go to the system's temporary directory, like the other helpers.

Right now make_folder hands the literal pattern "/tmp/inkread-interface-XXXXXX" to mkdtemp in a stack char array, so it always creates under /tmp whatever the environment says. The other temp helpers already read TMPDIR by hand, each with its own getenv and empty-string check. Rather than copying that check a third time, I'll use std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp. I'll move make_temp_file and the TempDir helper to it too, so all of them agree. Since the pattern now has a runtime length, I'll build it as a std::string and let mkdtemp rewrite the X's in place through data(), then return that string.

One edge case: temp_directory_path throws if the path it settles on isn't a directory. That is an acceptable failure for a test helper. A trailing slash in TMPDIR only gives a doubled slash, which still resolves. A test should set TMPDIR to a fresh directory and check that make_folder creates its folder inside it, and that remove_folder still cleans it up.